When a script assigns a date to a cell that already carries its own month-first date format, such as a template's "m/d/yyyy;;", and the host's settings are day-first, the cell displays a different date from the one entered. The cell should display the date that was assigned, in the order the host's settings use, and the stored value should stay as it is.

Today Cell::operator=(const QDate&) turns the date into a serial and calls store with the workbook's short-date code (kShortDate) as the suggested format. Store probably keeps a cell's existing number format when it already has one, so a cell formatted with a custom month-first code keeps that code. The serial is right, but a day-first reader sees day and month swapped and reads another date. The built-in short date is not affected, because display already maps it to the reader's own short-date code. That same display path is now moving to displayedFormatCode for built-in dates and currencies, so built-in ids never need this fix. Only custom codes that live in book.numberFormats do.

After the store, I check the cell's own numFmt. If it is not in numberFormats, it is a built-in and I leave it alone. Otherwise I ask xls::dateCodeInSettingsOrder, with m_book->localeInfo(), for a reordered code. If it gives none, the code is not a date or is already in the right order, and I stop. If it gives one, I register it through numberFormatId, copy the cell's CellFormat with the new numFmt, and give the cell the xf that addFormat returns. I copy rather than edit the shared format in place, because other cells may use the same xf. A test should check that a month-first custom date under day-first settings gets reordered while the serial stays unchanged, that built-in 14 and non-date codes stay as they are, and that other cells sharing the old xf are untouched.